Wind set up in the panel's "Dynamics" section does not get an end-to-end check in the running program. Once dynamics is enabled and the wind has a strength, a direction and a non-zero frequency, the fur should keep swaying on its own, with the view redrawn without any further input. When the frequency drops back to zero, the picture should come to rest so the program stops redrawing. This matters because an animation that freezes, or one that never settles and keeps burning frames, would both go unnoticed today.

The existing end-to-end tests drive the real program through pointer events. They find each control where the panel's own layout puts it, re-laid out in a window-less ImGui context, and they cover the view spinner and checkbox, the transform pads and docking on resize. The "Dynamics" section sits below every other control and starts collapsed. So the test needs a taller window, 800 by 1100 here, before it can click the header. It then sets the layout-side flag `dynamicsRolloutOpen` so the helper lays the controls out the same way the open panel does. After that the test enables dynamics and types a wind strength of 0.1, an X direction of 1 and a frequency of 1.

The core claim is that motion goes on with no input. I take two screenshots about 1.5 seconds apart, after a one-second settle, crop both to the view width so panel changes don't count, and require more than 500 pixels to differ beyond a tolerance of 8. That is better than checking a single frame change, because a lone redraw after typing would also pass that. I also check the reverse. With the frequency set to 0, `settled(60)` must still find a steady picture, so a redraw loop that never stops fails the test.

Because `dynamicsRolloutOpen` is shared state, I reset it before quitting so later tests lay out the panel closed. The header comment should also mention the wind behaviour. I'm not sure the "X" label is unique in the layout. It probably means the wind direction field here, but that still needs a look.